Finding which stored objects hold a to-one link to a given object is slow. Each lookup runs a fresh query against the holder's table and materializes every matching row, including rows already in memory. When many objects are checked, for example during deletes or inverse upkeep, this adds up. Holder lookups should be cheap on repeated use and should still return correct results after saves.

Today `readHolders`, for a stored object, builds a condition on the quoted link column equal to the object's key and calls `readRows` on the holder entity's table. Then it filters the returned objects through `holds`. So every call issues its own SELECT and reads whole rows, even when the holders are already live in `tables_`. I want the store to answer only "which keys link to this key". It builds a sorted (link, id) map per table and column once, then binary-searches it with `lower_bound`. In the context I look each key up in `tables_[table]` and read the row by `"id" = ?` only when it is missing or still a fault. A failed single-row read sets `*complete` false and moves on rather than aborting. The `sqlite::quoteIdentifier` include is no longer needed here.

The map goes stale when rows are written. So `save` drops the maps for every table touched by deleted, inserted or updated objects, even if the commit later fails, and the next lookup rebuilds them. A test should cover holders that are faults, holders that are already loaded, a holder whose link changed and was saved (the cache must reflect the change), and a store read failure that leaves `complete` false.